The full benchmark suite takes too long for a quick sanity pass. It seeds large registers, such as 10,000 stored cheques, on every run. A fast mode is wanted that runs every benchmark on much smaller data, so a quick check still exercises each path. Full-size runs should stay unchanged.

BM_ChequeSave is registered twice, once with no stored cheques and once with 10000, and that row count is a hard-coded literal. The other benchmark files have the same literals: 10000 bank rows, 30000 bills, 32767 layouts or registers. A quick pass therefore can only run the full-size seeding. I want one shared helper, QuickPass::rows(full, quick), that returns the full count normally and the smaller count in quick mode. Every file then scales the same way. Per-file environment checks would drift apart. The cheque case drops to 1000 in quick mode, and "Empty" stays at 0 because there is nothing to shrink.

The benchmark name stays "ChequeSave/10000" even when fewer rows run. That keeps filters and reporter groupings stable, but quick-pass results must not be read as full-size timings. The helper is evaluated during static registration, so it cannot depend on anything set up later in main. A check should confirm that the arguments registered in each mode are the expected ones.